When a digit past the allowed range is typed mid-row in one of the input grids (stock or parts), a range message appears beside the row. It then stays on screen after the user has typed through to the next row, where it can sit over the row now being entered. The message should stay beside the row it was raised for while that row is typed, cover neither that row nor the next, and go away once typing moves on to the next row.

Today the message appears as a note beside the row, inside the window. Nothing in the grid's handling dismisses it when the current row changes. The test checks only that the note misses the one cell that was typed into. It then hides the note itself, which hides the fact that the note lingers. The connectGrid handler for RowColChange fires on every cell move, so it is the natural place for the fix. Hiding the note on every move would be wrong, because the test expects the note still visible after typing moves on to the colour cell in the same row. So the lambda keeps the last row it saw in a mutable capture that starts at -1. It calls HideInputNote on the grid's window only when the row really differs. The capture lives per connection, so each grid tracks its own row. The first call after startup counts as a change, which probably does no harm because there is no note yet.

The test should stop hiding the note by hand. It should check that the note overlaps no cell in rows 0 and 1 across every column, so it stays clear of the row typed next. Then it should type two Enters at pace to leave the colour column, the last one. It should confirm the grid is on row 1 and that the note is no longer visible, for both the stock grid and the parts grid.